The guard that drops a press landing on a freshly shown modal window judges only by time. Any click inside the double-click interval is swallowed, even when the user has moved the mouse and is deliberately clicking a button on the new window. A quick, intended click is lost, and the user has to click again. The guard should still drop the stray second half of a double click. A fast click aimed somewhere else should be taken, the way the window system itself tells a double click from two separate clicks.

Right now the press filter checks three things. The press reaches a window in `nuevas_`, meaning a modal shown since the last press. There was an earlier press (`huboPulsacion_`). And the timestamp falls within `mouseDoubleClickInterval` of `anterior_`, with `ahora >= anterior_`. When all three hold, it records the button in `retenidos_`, accepts the event and returns true. Nothing looks at where the press happened. So a user who sees the dialog appear and quickly clicks one of its buttons elsewhere loses that click.

The window system forms a double click from both time and distance, so the guard should do the same. I'll store the global position of each press next to its timestamp, in a new `lugarAnterior_`. A press is dropped only if it is also within `mouseDoubleClickDistance` of the previous press on each axis. That per-axis comparison uses `std::abs`, so I need `<cstdlib>`. I'll move the time test into its own helper next to the distance one so the condition stays readable. The position must be updated on every press, not only on dropped ones, just as `anterior_` is. I use global coordinates because the two presses land in different windows, and local positions would not compare. The header comment describing the guard should mention the distance rule.

For tests, the existing double-click case on "&Actualizar" must still save nothing. The after-the-interval case must still save. A new case should click fast but away from the first press and expect the form's button to act. While I'm in the test file, the `Guardado()` helper belongs on the test environment so more test classes can use it.